A command that first creates other files and then replaces an existing one has no way to learn up front whether the replace would be refused. It also cannot make a fresh copy of a file that keeps the file's owner, permissions, access list and extended attributes the way a save does. Both are needed so such commands fail early and make faithful copies.

Today the header exposes only replace_file, replace_files and the message of a failed save. The checks that refuse a path, such as not being a regular file or being write-protected, run inside prepare and stay hidden. The copying logic, copy_old, is private and tied to a Replaced: it copies file.path to the kept-old name, forcing the content to disk and applying give_mode. I plan to generalise it into copy_regular(from, to) so that keep_old and a new public copy_file share it. I don't want to duplicate the open/fstat/write/sync/give_mode sequence. replace_refusal just runs prepare on a throwaway Replaced and returns its error number. copy_file resolves links with followed, as replace_file does, then runs the copy through take_step(kWrite). It holds a SaveLock on both paths and finally syncs the folder of `to`.

Edge cases: `to` already existing must give EEXIST and leave that existing entry untouched. A failed copy must leave no partial file. Tests should pin down EEXIST, that a source which is a symlink gets its target copied, and that mode and owner carry over. They should also check that replace_refusal matches the error replace_file later returns. Callers that will use these functions probably still need a look.